The fast bicubic warp covers only 8-bit RGB pictures. 16-bit RGB pictures still go through the library's slower warp. Warping 16-bit pictures should be just as fast, and the output samples must stay exactly the same as the library's warp gives.

Today Warp takes the hand-written CubicWarpRows path only when picture.depth is 8 and picture.planes is 3. Every other picture falls through to the library's warp below. The 8-bit kernel gets its exact match by reproducing the library's fixed-point weights and rounding. For 16-bit samples the library works in float instead. To match it, I need float weight products, lrint, a clamp to 0..65535, and the same order of additions. Inside the picture that means each row's four products summed left to right, then the rows summed top to bottom. At the edges the sixteen products are added one by one. So I am adding ScalarPixel16 and a float weight table, and I am passing the depth through CubicWarpArgs so the kernel can choose.

Here, the condition relaxes to planes == 3 and picture.depth goes into the args. I should check that depth can only be 8 or 16 at this point, because any other value would now reach the kernel. The existing byte-for-byte test should loop over both depths. It needs to cover edge-replicating and fully-outside maps and padded rows, for both scalar and vector, and confirm that the padding bytes stay untouched.